The end-to-end render tests keep their own copy of the preset-file builder and of the byte-order swapper for bank buffers. That duplicates preset-format knowledge the preset tests already hold, so a format change has to be made in two places or the copies drift apart. The error and identity checks are also spread over several near-duplicate tests, each with its own setup. These tests should build preset and swapped bank buffers through the shared preset test helpers. Related checks should sit in fewer tests with one setup, and the assertions should stay as strict as they are today.

This test file has its own preset writer. presetFile assembles a header by hand: the magic word, type byte 34, a version word, 38, the record count, a selected index, the body size and 16 reserved bytes. It then appends a name record padded to 24 plus 132 bytes and one 8-word record per parameter. swapBank walks a bank buffer and reverses every 32-bit field, with the header fields from offset 5 up to 41 and the record headers and the five value words of kind-1 records. Both encode the preset layout a second time. The preset tests probably have the same logic, and a header include for shared support suggests it lives in presets/PresetTestSupport.h.

I want presetFile to become a thin wrapper over presettest::BufferWriter. I construct it with type 34, call name(0, name), call value(0, i, v) for each pair, and return finish(). The name parameter changes to const char* because every caller passes a literal. The bank swap becomes presettest::otherByteOrder, called on the chunk slice. I could keep the local helpers and check them against the shared ones, but that keeps two sources of truth, and removing that duplication is the whole point. I still need to confirm that BufferWriter's header, including the version word, the reserved bytes and the selected index, matches what the local helper produced. I also need to confirm that otherByteOrder swaps the same fields and leaves the names and the type byte alone. The existing test, where the bank, the swapped bank, the preset name, the index and the chunk all give the same sound, is the check on that. The foreign-ID case still sets byte 0 to 'X', so byte 0 must still be the first byte of the ID.

The identity tests overlap. DefaultPresetIsBitExactWithCompensation and MasterOffLinesUpSampleForSampleAndKeepsLatencyWhenAsked each make their own noise input. I fold them into one test on the 1.0-second noise input. That test runs the Default preset, then master off with -q and kEqOff, then --no-compensate with a 100-sample tail, and it reuses the CliRun r. The master-off check that the 46 samples of latency stay in front does not change. It now runs on the longer input, which should not matter, but I will keep an eye on it.

The error tests overlap in the same way. NoOutputReplacesTheInputOrAnotherOutput and FailureToSaveTheChunkWritesNoAudioEither share the whole pattern with ErrorsExplainThemselvesExitNonZeroAndWriteNothing: run the tool, check the exit code, check the message, check that no files are left. I merge their cases into the main table. The peer plug-in case uses --chunk empty.chunk, expects exit code 4 and the message "the plug-in gave no chunk". I create empty.chunk and snapshot the input bytes before taking the files() snapshot, so both count as the starting state.

The merged loop takes the stricter shape of the two. It resets to the same starting state for each case and builds the failure line from every argument. It asserts the exit code, the message substring, the "dravo-render: " prefix, unchanged files(), and that in.wav is byte-identical. The "dravo-render: " prefix assertion now covers the overwrite and chunk cases too, which they did not have before. I should confirm those messages carry the prefix.

The comment above the merged test describes all three guarantees. A plot, its table or a saved chunk named like the input must not replace the input. Two outputs with one name must not replace each other. A failure found after rendering must leave no rendered file behind. With that, no test coverage is lost and the preset format is defined in one place.